When the parser or the translation refuses a construct or operator it does not support, for example a wrongly cased operator like BVADD or AND, the report gives only the bare message. Users are left with no pointer to what they can do next. Refusals of unsupported language should also tell the user that `torva --extended` reads the whole SMT-LIB 1.2 QF_BV language. This makes the report actionable instead of a dead end.

Right now the death test in this file checks that `(= (BVADD x y) x)` and `(AND p q)` abort through smt2xml with "operator not supported: BVADD" and "operator not supported: AND". It uses `expectFatal`, and that helper matches the fatal report. Once refusals carry a second line after the message, this pattern no longer describes the real output. I could write the hint text inline at every call site. A shared helper in the parse_test header is better: `expectRefusal` can append a newline and the hint constant to the message and then defer to `expectFatal`. That keeps one copy of the hint wording for the parse_test call sites.

I need to keep genuine fatal errors separate from refusals. Checks like "cond is not a bool" or "ops < 2" keep their bare message because they are not gaps in the language. The "not supported yet" parse cases move to `expectRefusal`, and the other operand-count checks in the translation tests gain the hint line. The tests should fix the exact hint line so that both the message and the hint are matched.